The GPU stencil and launch-shape tests use camelCase for local variables and struct fields (reachOff, maxThreads, wantBlock, wantTpp). The rest of the codebase is moving to snake_case for locals and data members, so these tests now read inconsistently next to the code they exercise. Rename the locals and the test-case struct fields in this test file to snake_case so the file matches the project convention. Keep test behaviour, expected values and coverage exactly as they are. Function names such as buildStencil, chooseLaunchShape and shellsSharedMemory are part of the API and keep their current names.

The file holds three tests. GpuStencil.ShellsCoverEachOffsetOnceInOrder calls nexel::gpu::buildStencil(6, ...) and fills sdx, sdy, sdz and a vector called reachOff. It then checks the shell offsets, each shell's size, each entry's Chebyshev radius, and that every offset in the 13×13×13 cube is seen exactly once. GpuLaunchShape.DefaultsFollowTheThreadLimitAndSharedMemory drives chooseLaunchShape through a table whose Case struct has the fields maxThreads, k, block and tpp. EnvironmentOverridesOnlyWhenTheyFit has a Case struct with the fields tpp, block, wantBlock and wantTpp.

The only problem is naming. The local vector and the struct fields use camelCase, and the project style for variables and data members is snake_case. Nothing is broken at runtime. The aim is consistency, so the test reads like the code it checks.

I rename reachOff to reach_off, maxThreads to max_threads, wantBlock to want_block and wantTpp to want_tpp. I leave the fields k, block and tpp alone because they already conform. I also keep the gtest suite and test names and the nexel::gpu function names. Those are function and type identifiers with their own convention, and renaming them would reach into the library headers, which is a separate job. I could also rename sdx/sdy/sdz or Case, but they are already acceptable: the short names are lowercase and Case is a type. Touching them would only add churn.

Most of the care goes into the places where a renamed name is read again. reach_off appears in the EXPECT_EQ on the whole vector, in the per-shell size loop as reach_off[r + 1] - reach_off[r], and in the inner loop bounds. max_threads appears in the chooseLaunchShape call, in both failure-message streams, and in the `c.max_threads >= 64` guard before the shared-memory bound check. want_block and want_tpp each appear in one EXPECT_EQ. Every use has to change, or the file won't compile. The aggregate initialisers in the case tables are positional, so the data rows stay as they are. One thing I should confirm is that nothing in the project uses designated initialisers against these local structs. Since the structs are function-local, that is very unlikely.

Nothing outside this file depends on these names, because they are locals and local struct members. Other files are probably being renamed in the same sweep, including the parameter names in buildStencil's declaration. Parameter names don't affect callers, so this test is unaffected either way. If chooseLaunchShape's result fields block and tpp were renamed elsewhere, this file would need to follow. As far as I can see they stay the same here, and I should check the header before building.

No new test is needed, because the existing assertions are the specification. The refactor is correct if the file compiles and every expectation still holds with the same literal values. Those include the offsets {0, 0, 27, 125, 343, 729, 1331, 2197}, the shell sizes, the shared-memory figures 47232u and 50304u against the 49152u limit, and the launch-shape tables. I'll rebuild and run the GPU test target to confirm nothing changed in behaviour.